Importing a take or asking for its info works only for WAV files today. The file picker offers nothing but WAV, and FLAC or Opus takes are refused as invalid WAV. Users should be able to pick, inspect and import FLAC and Ogg Opus files too. They should come in at the project rate with their timing kept.

In the FLAC header I only have whole-file conversion: encode_wav_to_flac and decode_flac_to_wav. Asking for a FLAC file's sample rate, channels and length today would mean decoding the whole file to WAV. get_audio_file_info needs exactly those three values, so I'm adding a metadata-only reader that returns them from STREAMINFO. Its frames field is 0 when the encoder did not record a total. It reports failures as Other "open FLAC: {}". FLAC__metadata_get_streaminfo opens the path on its own, so I check the file first with open_regular_file. That way a FIFO or a folder is refused before libFLAC could wait on it.

Ogg Opus gets a matching info reader that sums granule minus pre-skip per link. A shared audio-file layer then dispatches by format, and both the info command and import go through it. The file picker widens to flac, opus and ogg. Tests should check that FLAC and Opus imports land at the project rate with the loudest frame in the right place.